The desktop shell can't be driven from the keyboard. The arrow keys always scroll the open topic, even after the reader clicks into a list of topics. Tab does not move through the window's parts in any predictable order. Tab chips can't be reached, selected or closed without the mouse, and there is no Control+Tab or Control+PageUp/PageDown to switch between topics. Middle-clicking a tab should close it, as in a browser. Opening a topic from a list should hand it the keys, and closing that tab should return them to the row the reader left.

Today the shell reads Space, Shift+Space, the arrows and Escape raw in its event filter, and the arrows always go to the active topic pane. A reader who clicks a row in a section list gets no response from the arrows inside that list. Focus traversal relies on Qt's default chain. That chain wanders through whatever widgets happen to accept focus, and the tab bar's chips take no keys at all. Chip clicks only handle the left button.

I want one rule. The arrows belong to a list only when that list holds focus, and otherwise to the topic. Space keeps paging the topic either way. For the rule to hold, lists need a small helper that owns arrow movement among its rows and focuses the current row. I'll use that helper, KeyboardList, in the section screens, the tab bar and the clip label bar, so they all behave alike. The tab bar's KeyboardList is marked tab-only. Clicking a chip to switch topics should not steal the arrows from the topic, so only Tab lands there. Each chip handles Return and Enter as a tap and Delete as a close. A middle button release inside the chip closes it. The press is accepted so the release arrives.

For Tab order I override focusNextPrevChild in MacShell. The parts are the section bar, the current section screen, the history slot, the tab bar and the current topic widget, and a focusorder helper picks the next one and wraps around. I prefer this to tuning focus policies widget by widget because the order stays explicit and survives section and tab swaps. Control+Tab, Control+Shift+Tab (also registered as Backtab), Control+PageDown and Control+PageUp become window shortcuts that call _stepTab with wrap-around. When focus was inside the topic area it moves to the newly shown pane, so the arrows follow the topic on screen.

openInNew decides whether the request came from a list. That is true when nothing or the shell itself has focus, or when the focus sits under the section stack or the history slot. In that case it remembers the focused widget in _returnFocus and focuses the active pane. The existing-tab branch also needs this, so the early return moves to the max-tabs case only. Closing a tab hands focus back to _returnFocus. That part of the close path still needs checking.

Some edge cases. Rebuilding the chips in setTabs destroys the focused chip, so I record its index, park focus on the row while rebuilding, and then give focus to the chip at the same place. A hidden focused chip would otherwise push focus along the chain into the topic. Stepping with fewer than two tabs does nothing.

The tests pin this down. The fake section gets three label rows wired to a KeyboardList. The first test clicks a row, checks that Down and Up move among the rows while the topic's step counters stay still, and checks that Space still pages the topic. The second sets a current row, opens topic 5 from it, and checks that the pane has focus. Its Down press should scroll topic 5, and after Control+W the focus should come back to the row. The Tab round covers the section bar button, the section's button, field and first row, the second chip, and then the pane, twice, plus Backtab in reverse. It also checks arrows and Enter on both bars and Delete on a chip. A data-driven test steps three tabs with each shortcut and checks that Down then scrolls the last active topic. A middle click on chip 0 should leave only topic 2.